If someone starts the Lexivar installer again while a first copy is already running with its window minimised, the second copy exits with its usual code. The user sees nothing happen and the first installer stays hidden. The second start should bring the first installer's window back: un-minimised, in front and active. The exit code should stay the same. Only the user's own installer windows should be touched, and there should be an end-to-end test on a managed desktop.

Today a second instance notices that one is already running and leaves with code 255, which the test still expects, but it does nothing on screen. I plan to add a small call that runs before that exit and asks the toolkit to raise the window of the other process. It matches on the window class (name "lexivar-setup", class "Lexivar") and on the title "Lexivar". The X11 backend opens its own display connection. It walks _NET_CLIENT_LIST when a window manager provides one, and falls back to the root's children from XQueryTree when it does not. It also reads _NET_WM_PID, which lets me skip our own pid and any window whose /proc entry belongs to another uid. A class and title match alone would let one user's installer raise another user's window on a shared display. The rest of the raise path past choosing the window still needs to be written and checked. It probably has to un-minimise and activate the window through the window manager rather than just map it, because the test checks both state and focus.

The test runs openbox on a private display, uses a scratch home and its own runtime dir, and starts the first installer with a download URL on port 9 so that nothing real downloads. It minimises the window with xdotool and asserts that _NET_WM_STATE_HIDDEN is set. Then it runs the same argv again and expects exit code 255. For up to 50 polls 100 ms apart, it checks that the hidden flag is gone and that getactivewindow returns our window. Polling is needed because the window manager acts asynchronously.